Starting the background decode-ahead when a label sheet opens can throw, for example when memory runs out or a worker thread cannot be started. The whole document operation then fails. Decode-ahead is only an optimisation, so a failure there should be swallowed and the document should keep working normally.

StartDecodeAhead returns early if DefaultThreads() is zero or there is no label sheet. Otherwise it allocates a VQ::DecodeAhead, calls AddOffGrid for the tree of each label that has one, calls Start(threads), and only then moves the object into decodeAhead_. Any of these steps can throw. Likely causes are allocation in make_unique or AddOffGrid, and thread creation in Start. Nothing catches the exception here, so it reaches whatever opened or loaded the document. That turns a missed head start into a failed open.

I'll wrap the body in a try with a catch-all that does nothing. Because decodeAhead_ is assigned only at the very end, a throw earlier leaves it as it was, and the unique_ptr destroys the half-built object. I still need to check that DecodeAhead's destructor joins or otherwise handles threads when Start fails partway. The fallback is that blocks decode when first drawn. A test should make Start or AddOffGrid throw and check that the document still opens and renders.